The test that closing the change-password window hands back an empty login only fills its fields and memory label with made-up text. It should reach that state the way a user does, by entering a wrong old password and pressing OK. Then it proves that what a real failed check leaves behind is cleared on close.

Today closingHandsBackToAnEmptyLogin opens TfrmCambiaPassword from the login and calls setText directly: "a" into txtPasswordOld, "b" into txtPasswordNew, and "scratch" into lblMemory. It then presses cmdEsci and checks that the window hides and the login shows. This skips the real flow. Checking the old password is what puts the stored password into lblMemory, and the test never runs that check. So the test can pass even if the real leftover state is not the same as what it fakes.

I will use QTest::keyClicks instead. I type "a" as the old password and "b" in both txtPasswordNew and txtConferma, so that the only thing that fails is the old password and not a mismatch between new and confirm. Then I click cmdOK. Two checks guard the setup. First, shownTexts() holds exactly the window's wrong-old message, taken from an accessor on TfrmCambiaPassword rather than copied as a literal. Second, lblMemory now reads "VETRINAMODELLI", which confirms the label really is dirty before the close. The closing and visibility checks stay as they are, and whatever follows probably verifies that everything was emptied. That accessor needs to exist on the window.